The benchmark run reports timings for reading and handling the large word list with 1561 tasks, but it says nothing about the teachers' room editor. A teacher who opens that file, or types in it, could meet a sluggish editor, and nothing in the run would notice. The run should also measure opening the list in the teachers' room and a single keystroke there, including the repaint. Each figure should be judged against the plain file read, so that a slowdown in the editor shows up as a failed line.

The benchmark function `alles` already times `einlesen(woerter)` on the 1561-task list and records it as `woerterLesen`. That gives me a baseline in microseconds that I can use for the editor as well. No timing covers the teachers' room. Its cost is probably in re-checking the whole list after every edit and in repainting the view. Those are exactly what a teacher feels, so I want to measure them end to end and not through some inner parsing function.

I build a real `Hauptfenster`, take its `uebungen` page and show it with `bisGemalt`, so layout and first paint are out of the way before timing starts. For opening, I use `medianUs` with 21 rounds. Each round clears the editor in its setup step, then calls `dateiLaden(woerter)` and forces `viewport()->repaint()`. A failed load is fatal, so a broken file can never pass as a fast result. For the keystroke, I move the cursor to the end and send Key_A through QTest, followed by a repaint, over 201 rounds. The setup step of every round after the first sends a Backspace so the text does not keep growing. I track this with a `getippt` flag, because the very first round has nothing to delete. Real key events are better than inserting text directly, since they travel the same path a teacher's typing does, including whatever check is tied to text changes.

After the runs I check that `befund().aufgabenzahl` is still 1561. That proves the edit/delete cycle left the task count intact and that the check actually ran over the list. The limits are that a keystroke must take no more than 2x the read time and opening no more than 5x. I also add the QTest, QPlainTextEdit and teachers' room headers. The program probably has to link Qt Test as well, which still needs a look in the build setup.